Starting a child process today probably depends on the shared-memory regions and semaphores for the next name being free. If anything already holds one of those names, such as leftovers from a host that crashed or entries someone else made, starting a child can fail even though a later number would work. Leftovers from dead hosts also pile up in /dev/shm. Starting a child should pass over taken names to the next number, give up with a clear error after a bounded number of tries, and clear away names left by this user's hosts that no longer run, while leaving live hosts' names alone.

Each child gets a base name made of a per-user prefix, the host's process id and a counter, in the form tarn.quex.<pid>.<n>. From that base come several objects: a ".main" region, an async pair named "_async_toremote.fromremote" and ".async_fromremote", and a semaphore that shows up as "sem.<base>_main.toremote". `Remote::nextBaseName` hands out the counter. As far as I can tell, creation takes whatever name comes next and fails if any object already exists. I need to check exactly how it reports that. The result is that one stale or foreign entry for that number blocks the start.

I want creation to treat a clash on any of those objects as "taken", undo whatever it already made for that number, and move on to the next number. The number of tries has to be bounded, and I'll use 64, so a badly cluttered /dev/shm ends in a `Remote::RemoteException` rather than a long search. The other fix is cleanup. Names whose pid segment belongs to a process that no longer exists should go. A name of a running host must stay, even when nothing uses it right now, because a live host may be mid-creation. Checking liveness by pid carries some risk from pid reuse, but that only ever leaves a name in place and never removes a live one.

The tests need to pin this down precisely. For skipping, I read the current counter through `nextBaseName`, which also consumes it. Then I squat directories at the next three numbers, because directories cannot be made into regions or unlinked as shared memory. Each squat blocks a different object: ".main" for n+1, the two async regions for n+2, and the semaphore path for n+3. The child must then come out as n+4. After that I squat 64 consecutive ".main" names from n+5 onward and expect the exception. Afterwards the test removes every directory it made. For cleanup, I spawn /bin/true and wait for it to exit so I have a pid that is surely gone. I use pid 1 as the one that always runs. For each pid I write a ".main" file and a semaphore file, run `Remote::removeStaleNames`, and expect only the pid-1 pair to survive, then delete everything.

The spawn uses `quex::platform::ChildProcess`, which probably comes in through the child-counter header. The test also needs filesystem and fstream. Elsewhere, the child-process code probably has to handle partial creation carefully, so that a name skipped halfway leaves none of its own objects behind.